The search window's result list and the burn wizard's file list each fill their rows their own way. The wizard builds a tree item per file, so the two stay inconsistent and large lists are slow to fill. Both lists should show file rows through one shared, model-based list, with sorting, selection and drag still working as before.

Right now frmSerch fills lstFiles through a search-specific model, calling setHits before and after LibraryWindowsDb::searchFiles. Meanwhile frmBrennWiz uses a QTreeWidget with ValueSortItem rows and SortValueRole data for the hidden ms and size columns. I'm replacing both with one file-rows model. Each column is described by a field and a header text, plus the drag text ("lstSearch" for search, empty for the wizard). SearchResultList then builds that model with the search columns in frmSerch::Column order. In this form the only change is that the include moves to the shared model and setHits becomes setRows. Clearing with an empty list before the search and moving the collected hits in afterwards both stay the same.

The wizard moves to a QTreeView over the model. It needs its own selectedRows, and it counts rows through model()->rowCount(). Its tests have to select rows through the selection model and click real header sections. They should pin down that time sorts by milliseconds, that the hidden columns stay hidden, and that search results still drag as "lstSearch".